The purge command names profiles it did not purge. A profile marked deleted before the run still gets its own "purged" line. Its totals also fail to add up to the records read, and a dry run leaves the kept count out. The output should name only the profiles this run marks. The total line should show purged, already_deleted and kept, summing to read, and a dry run should print exactly what the real run prints.

Today PurgeCommand relies on PurgeLines, which prints on every Purged callback. Tell fires Purged for every chosen record, and chosen includes an already-deleted record that qualifies by date. So DELETED OLD gets a line. The total prints counts.purged, which is the screen's chosen count. It adds kept only when counts.kept is set, which happens only after a rebuild, so a dry run has no kept count. Already-deleted records that do not qualify appear nowhere, so read never equals the sum when there are any. The pass is changing to count marked and alreadyDeleted separately and to fire Purged only for records it marks.

I print purged from marked, then already_deleted, then kept as read minus both. I do not use counts.kept: the rebuild's value is missing in a dry run and when nothing was chosen. Since the rebuild drops every deleted record, the subtraction should equal what it keeps. Tests should pin this down: the mixed file loses the DELETED OLD line and shows already_deleted=2 and kept=2, the dry run matches the real run line for line, and the kept count equals the rebuilt file's size.